The tooltip wrapper can only register a tool once, with fixed text. The real file-transfer dialog, which now replaces the hidden placeholder window, needs tips whose text changes with where the mouse is. It also needs to drop a tool before that tool's window is destroyed, so the tooltip control never keeps a stale window handle. The wrapper should support changing a tool's tip text and removing a tool.

Today addTool converts the text to a wide string and fills a TTTOOLINFOW in place. The flags are TTF_IDISHWND | TTF_SUBCLASS, the owner hwnd is the tool's parent, the uId is the tool handle and the hinst is the module. It then sends TTM_ADDTOOLW, TTM_POP and TTM_SETMAXTIPWIDTH. Updating text with TTM_UPDATETIPTEXTW, or deleting with TTM_DELTOOLW, needs a structure that names the same tool in the same way: same hwnd, same uId, same flags. I would rather not copy that fill-in code three times. So I'll pull it out into a file-local helper that takes the tool and a wide text pointer and returns the filled struct. addTool, setToolText and removeTool will all build their struct from it, so they can't drift apart in how they identify a tool.

For removal the text is irrelevant, so I pass nullptr. setToolText keeps its WString alive across the SendMessageW call, as addTool does, since the control copies the text during the call. It doesn't touch max width or pop the tip; the caller only wants new text.

Both new methods need declaring in the header, with comments saying when to call them. The dialog code has to call removeTool before the tool's window goes. A test should add a tool, update its text and read it back with TTM_GETTEXTW, then delete it and check TTM_GETTOOLCOUNT drops.